When the map is printed and no printer is available, the page is written to a PDF file without a word to the user. They don't know where the file went, or whether writing it failed. After printing, the user should be told the file's path and whether the write succeeded.

Today the map view's web page can print to a PDF file when there is no printer. The view never listens for the result, so the file is written silently. The page's pdfPrintingFinished signal already reports the path and a success flag. I'll connect to it in the CTessimView constructor on m_pWeb->page(). Listening there means every print-to-PDF path gets the report, and I don't have to thread a callback through each place that starts printing. The handler sends an informational message for success and an exclamation for failure through Shell().Messages(). Each message has the path on its own line, because the path still matters when the write fails.

The message texts become shared constants next to the map view's declaration. That way the test can compare against the same text rather than retyping it. The existing print test should wait for a message to arrive, since the signal comes asynchronously, and then check that the last one is the written-message text, a newline, and the exact path the print reported.